The snapshot button picks the next free numbered name by looking at the folder, then saves under that name in a separate step. If a file, folder or link takes that name in between, the snapshot can write over it or through the link. Each snapshot should land on a name that is still free when it is written. The capture dialog, which already asks before replacing a file, should keep replacing.

Today skSkinButton22Click calls NextSnapshotFileName to scan the folder for the first free number, then calls SaveSnapshot, which opens the file with fmCreate. Between the scan and the open, the name can be taken, for example by a link planted after the look at the folder. fmCreate then truncates that file or follows the link. A better scan cannot close that gap, because the check and the create are still two separate steps. So I want the choice of number to happen inside SaveSnapshot, at the moment the file is created. When a name is already taken, the next number is tried, and SaveSnapshot returns the name it actually used. I pass the base name together with a numbering rule, and I stop passing a name that has already been chosen.

btnCaptureClick differs: SavePictureDialog1 has already confirmed any overwrite, so it passes a rule with Replace set to true. Every other caller of SaveSnapshot needs the extra rule argument. Tests should pin down several things. Numbering counts separately per extension, a freed number is reused, and a file that already holds a number is left untouched. Folders and links, including one pointing at a real file, give way to the next number, and the link's target is neither created nor changed. Creation errors should still name the first candidate name and leave no stray file behind.